Tests that start child programs have no way to pin a child to a single processor, so behaviour that depends on the processor count cannot be checked. The fork-and-report-exit-status helper lives with the thread pool tests instead of the shared child-process support. And a temporary directory that a test made read-only is left behind instead of being cleaned up.

Right now ChildSetting covers the working directory, the streams, the output path and a file size limit, but nothing about processor affinity. I want a flag that binds the child to the lowest-numbered processor the test process may use. I pick that one rather than hard-coding CPU 0, because under taskset or in a container CPU 0 may not be in the mask. I read the mask in the parent before forking, so a failed sched_getaffinity is reported through Fail, where the error is visible. The child then calls sched_setaffinity after chdir and exits with 126 on failure, the same code the chdir failure already uses. A test should launch a child with the flag and check that it sees exactly one usable processor.

The thread pool tests call testing::RunInForkedChild. I move it into the shared support as test::RunInForkedChild and switch that test to the tests/support include path. It returns the exit status, or -1 when the child died of a signal, retries waitpid on EINTR, and maps an exception thrown in the body to 125. TemporaryDirectory's destructor silently fails remove_all on a read-only directory, so I restore owner permissions on the top directory first. Read-only subdirectories probably still need a look. A test should make the directory read-only and confirm it is gone afterwards. The File helper just saves callers from joining paths by hand.